The phases command-line mode accepts a --date outside 2026 and, for a date past the table, prints empty phase names and a picture of 0, prints an error message, and still exits 0. The date should be refused as an invalid argument, as the dialog and every other kind do. A run that prints a message must never also report success.

Today leer_fases checks only that --date has the dd/mm/yyyy form, then goes on to the zone. ejecutar_fases fills the phase tables for the requested year and calls CALC_FASE_DIA. It shows r.error_iluminada when present, prints the lines from lineas_fase, and returns 0 unless a platform::ErrorAlmanaque is thrown. So a date such as 01/06/2027 yields blank labels, a message on stderr, and exit 0. I will check the captured year in leer_fases and reject anything other than 2026 with a message starting with "--date". That makes the caller exit 2 with nothing printed, the way other argument errors behave.

The year check alone does not cover a 2026 date where the calculation still comes back incomplete. In ejecutar_fases, then, I return 1 without printing when Label1 is empty. When a fraction error came back, I print the lines but return 1. The existing test for 2027 changes: exit code 2, no lines, a single line of error that begins with "--date". The new-moon loop over 2026 should stay at exit 0.